The defence tests build their fighter records through the defence test ring, so building a fighter means depending on the ring fixture even when no defence exchange is involved. Fighter construction should live with the bout-driving harness and be reachable from any test. The defence tests should keep building the same fighters, seed for seed, as they do today.

Every defence test file currently builds its attacker and defender records with DefenceRing::makeFighter. It takes a name, a style string and either a single attribute value (50, 99, 125 and so on) or a full QVector<int> of Fighter::IntCount entries. The ring fixture therefore owns a factory that has nothing to do with staging a defence exchange. The overload with a per-index vector is used to pin values like ints[65] = 115 or ints[77] = -15 in the zero-divisor tests, so that form has to stay available too.

I'm moving the helper onto BoutDriver and switching each call site to BoutDriver::makeFighter. Each file then needs to include "core/BoutDriver.h" next to "core/DefenceRing.h". DefenceRing is still included because the tests still construct rings and install states on them. Whether DefenceRing keeps a forwarding makeFighter, or whether other suites call it, needs a look. The signatures must stay identical, including unknown styles such as "Wrestler", so the seeded expectations do not change. The existing seed loops already pin that behaviour, so they should pass unchanged once the calls are redirected.